The "Проверка и план намотки" window builds every row of the check by hand and then copies each figure into its field. It does the same again when writing the sheet, which it assembles from the widgets' own texts. The plan page keeps its own copy of the core window and is fed separately each time that window changes. The same typed field gets read and parsed in several places, so the check, the plan and the saved sheet can drift apart.

What I want is for the check and the plan to be worked out together, from each typed field read once. The window should show that one answer, and the sheet and the clipboard should give exactly the same figures the window shows.

Today FormCheck builds two columns with addSection, addAnswer, addInput and addVerdict. Each of these creates a QGroupBox/QFormLayout row and keeps a named QLineEdit or QLabel member per figure. On every keystroke recheck() packs five texts into a DesignCheckInput, calls CheckDesign, and pushes each returned figure into its field through showFigure/showVerdict, which also picks the message colour. Separately, feedCoreWindow() re-reads width, height and fill factor with ReadTyped and passes them to the PlanPanel. sheetSections() walks m_sections and reads the text back out of the widgets, skipping disabled ones. So the layout, the names, the captions and the sheet all live in this file. The plan's reading of the same three fields lives in two places.

The underlying need is a single source of truth. The calc side now returns a CheckOutcome: sections of figure rows for the check, a plan, and a drawing, all computed from one TypedFields of ten texts. I want the dialog to render that outcome and nothing more. Each check section becomes a FigureGroup built from its FigureSection. The plan panel is built from m_outcome.plan. Every group and the panel emit edited, which triggers one recalculate(). I considered keeping the hand-built rows and just feeding the plan from CheckDesign's output, but then captions and names would still be duplicated here. The sheet would also keep reading widgets instead of data. Rendering rows also makes the toroid case (disabled window height, inner-diameter caption) a calc decision rather than a UI branch.

The design column is special, because its rows are the main window's texts, not calculated figures. checkOf() therefore prepends those fifteen rows to the first section after CheckDesign runs. That way they appear in the window and in reports::SheetSectionsOf alike, which keeps the "same figures everywhere" promise. Because the constructor needs an outcome before any field exists, m_outcome starts from checkOf with only fillFactor set to kDefaultFillFactor. The groups are built from that, and the typed fields are then found by name: first in the core-window section, then the test-winding section, then the plan panel. Fill factor gets its default text and placeholder, and focus goes to the first typed field as windowWidth did before.

Several edge cases follow. A typed name may not be found, for example if calc omits an input row in some configuration. For that, recalculate() leaves the QByteArray empty when m_typed[i] is null, which reads as an empty field rather than crashing. The UTF-8 copies must outlive the CheckDesign call because the views point into them, so they live in a local array for the whole call. The section index constants must match the order calc returns. showFigures is called per index, so a mismatch would put figures in the wrong group. Setting the fill factor text in the constructor probably fires edited and recalculates once, which is harmless.

Beyond this file, the header loses Row/Section and the per-figure members, and gains m_typed, m_checkGroups and m_outcome. ShownDesign drops materialI/materialII, since the plan now comes from calc. PlanPanel needs the new constructor, plus input() and showPlan(). The includes shrink to what FigureGroup takes over.

Tests should pin down several things. A typed width shows up in both the check's fill figures and the plan. The sheet sections equal SheetSectionsOf of the check followed by the plan, with the design rows first. An empty fill factor behaves as the default. Typing in a plan-page field recalculates the check page too. Escape still closes the dialog from a typed field.